The code that predicts output sizes counts the bytes of each problem line with hand-counted numbers: 11 and 32 bytes of punctuation for compact and full lines, three copies of L, and 2, 3 or 5 extra bytes for the class B and C tails. These numbers only agree with what the line writers produce because someone counted carefully. If the line layout changes, the counts and size bounds go wrong without any warning. The counts should come from the same description of a line that the writers use, and the build should fail when the two disagree.

Today ByteCounter and AddPairCounts add up line sizes from constants written in by hand. kCompactPunctuation is 11 for "T,R,c,g,o,j,i" plus CR LF. kFullPunctuation is 32 for the full line without its labels. The literal 3 stands for L appearing three times in a full line. The class tails add 2 for "=,d/L" and 5 for "=,d/G,/,L/G", with comments that repeat the layout. In AddPairCounts the class C tail is a bare 3, which is the two fixed bytes plus one digit for the whole part. None of these numbers is tied to the writer. WriteCompactLine and WriteFullLine assemble the text piece by piece, so a change on one side leaves the other silently out of date.

The cause is duplication. The shape of a line exists twice: once as code that emits it, once as arithmetic that measures it. I want a single description of the compact line, the full line, the line end and the two tails, as sequences of fixed text and fields. The writers and the counters can both be derived from it. With that in place, kCompactPunctuation and kFullPunctuation become the fixed bytes of the line plus the fixed bytes of the line end. The factor on L's digits becomes the number of times the common field occurs. The tail constants become the fixed bytes of the whole and reduced tails.

I could keep the magic numbers and add a unit test comparing them to written lines. That still leaves the layout in two places, and it catches a drift only when the test happens to hit the affected shape. A compile-time check is stronger. The digit sums here still name each number by hand: c, g, j, i, the scaled numerators, L, d, the whole part, and the reduced pair. So I also assert that the fields of each line are exactly those numbers in that order. If a field is added or reordered, the build stops and I have to look at the sums. I also assert that the type and class labels occur once each in a full line, because LabelSizes counts them once.

There are edge cases to get right. L appears three times, so the multiplier must be the occurrence count, not a fixed 3. The class C tail in the bound is the tail's fixed bytes plus the widest whole part the generator can produce. That part was a hidden 1 before and should come from the field's generated range. The reduced tail bound stays at digits of 2L plus digits of L, since d/G is below 2L and L/G is at most L. Labels remain outside the punctuation because they vary by type and class.

Other code has to move to the same description. The compact and full writers are the obvious ones. The problem file size bound probably also has its own copies of 15 and 32 and the tail lengths, and those should be computed from the layout instead of kept by hand. The piece capacities in the generator should be checked against the longest generated pieces rather than against hand-written digit widths.

Tests should pin down that, for settings covering all three classes, both operators and both compact and full output, the counted byte total equals the length of the text actually written. They should also check that the bound is never below it, and that the shortest-line figures match a line whose numbers all have one digit.